The settings dialog tests no longer match how the dialog behaves on screen. A check box or radio button that stretches across its column ignores a click in its empty middle, so clicks aimed at its centre change nothing. A control on a tab page that is not in front counts as hidden, even when it shows on its own page. The tests should click where a user clicks, on the page a user would have open. They should ask whether a control shows on its page, not whether its tab is current. Only then do their results say something about the dialog.

The tests drive check boxes and radio buttons with a plain QTest::mouseClick on the widget, which lands in its centre. They check visibility with isVisible(), or in some places with isVisibleTo on the whole dialog. That fits a layout where each box is just as wide as its indicator and text and every control sits on the page in front. It no longer fits. A box stretched across its column takes a click only on the indicator and the text, so a centre click does nothing. A control on a tab page that is not current is hidden as far as isVisible() is concerned, whatever its own visibility flag says.

For the clicks, I want one small helper that clicks the indicator: a point a few pixels in from the left edge, at half the widget's height. I choose that over calling click() or setChecked() directly. The point of these tests is that a real click goes through the same path as a user's, and in PassiveModeAsksBeforeSwitchingOn that path includes the confirmation question. The helper serves every box and radio button the tests touch: the four diagram boxes and CBDDFF in AtMostFourDiagrams, CBFTPMode, CbmitMotor and RBMotor. The SBWind2Pics spin box still gets an ordinary click.

For visibility, the right question is whether the control shows when its own page is the page shown. I plan to walk the pages of PageControl1, find the one that is an ancestor of the widget, and ask isVisibleTo of that page. A widget on no page falls back to isVisibleTo of the dialog. This replaces the isVisible() and isVisibleTo(dialog) checks in EditionRules and ShipDataTakeEffectAtOnce for CBExport, RBsegel, RBMotor, ComboBox1, Evmot and EKartenName. That keeps those checks independent of which tab happens to be open. Switching tabs before each check would also work, but it would scatter page bookkeeping through the tests.

Clicks are different, because a click reaches only the page shown. In the AtMostFourDiagrams loop the dialog is hidden and shown again each round. I set PageControl1 to PagePlot right after Show() so that the diagram boxes can really receive the click. The GBWindStyle check at the end of that test can keep isVisible(), since the plot page is still current there.

Two expectations depend on the dialog itself. When the dialog opens, it now sets CbmitMotor from the record's MitMotor before the ship type rule reads that box. It also forces the sailing type for Solwin, so the Solwin case in EditionRules should see RBsegel and RBMotor hidden on their page and ComboBox1 shown. ProxyChecksOnArrivalAndClosing probably only reaches the proxy checks when the proxy is switched on, so the test sets Config().Proxy to true itself rather than relying on whatever value the record starts with. Another test expects a new English title for the mailer window, "Marvek data access". That goes with the same batch of changes.

The tests should pin down several things. A real click on each box toggles it, and CBFTPMode asks for confirmation only when switching on. Ticking and unticking diagram boxes keeps the extra diagram count within its limit. Edition rules show or hide the export box, the ship type controls, the speed field and the chart name on their own pages. Clicking RBMotor swaps the class combo for the speed field.